The HTTP agent's connections to the backend leak into any program the process starts. libcurl opens its sockets without close-on-exec, so a kept-alive pooled connection stays open, and writable, in the child for as long as the child runs. Connections should belong to the agent alone and close when it closes them. A related problem sits in the header and body callbacks: anything they throw unwinds straight through libcurl's C frames. An error raised while a response is read should end that exchange cleanly and reach the caller of post as an ordinary exception.

Today the agent configures each pooled easy handle with CURLOPT_POST, a prerequest hook and the header and write callbacks, and lets libcurl open sockets its own way. Those sockets are inherited across exec. Because the agent keeps idle handles and their connections in a pool, a child started at any point afterwards gets a live descriptor to the backend. Nothing in this file ever asks for close-on-exec, so the fix has to come from here.

I could set FD_CLOEXEC after the fact, from a socket-option callback with fcntl. That leaves a window between socket() and fcntl() in which another thread can fork and exec. Instead I install an open-socket callback that calls ::socket with SOCK_CLOEXEC ORed into the socktype, so the flag is set atomically at creation. It takes the family, socktype and protocol from the curl_sockaddr and returns CURL_SOCKET_BAD when socket() fails. libcurl still connects and closes the socket itself, so nothing else in the connection path changes. It needs sys/socket.h, and it is set next to the other per-handle options in the Impl setup.

The second issue is the callbacks. on_header and on_write currently do their work inline, and appending to the body string or storing headers can throw, at least on allocation. An exception leaving a C callback crosses libcurl's frames, which is undefined. I move the current bodies into plain functions, read_header and read_body, and leave on_header and on_write as thin noexcept wrappers. Each runs its function through a small guarded helper that catches everything, stores std::current_exception() in a new failure member on Transfer and returns 0. Returning 0 bytes makes libcurl abort the transfer with a write error. I prefer one shared helper over a try/catch in each callback, so that the two keep the same behaviour.

After curl returns, post already clears WRITEDATA and returns the handle to the pool only when rc is CURLE_OK. A callback that threw aborted the transfer, so rc will not be OK, and that handle and its connection are dropped rather than pooled, which is what I want. Right after that check I rethrow the stored exception. The caller then sees the original error rather than a generic transport failure, and none of the status or error-body handling that follows runs on a half-read response. The over-limit refusal in read_body keeps returning its own value and still goes through the existing path, since it does not throw.

On edge cases: SOCK_CLOEXEC is specific to Linux and the BSDs, which seems acceptable given the existing reliance on POSIX sockets, though I should check whether other targets matter. The callback must not throw itself, so it is noexcept and only maps a negative fd. The prerequest hook is left as it is.

The test posts once to a loopback server and confirms one idle handle. It then walks /proc/self/fd, picks the descriptors whose getpeername reports AF_INET and the server's port, and expects exactly one, with FD_CLOEXEC set. Counting exactly one also guards against the check passing with no connection found at all. A test that forces a callback to throw would be worth adding too, if the test server can produce a response that makes reading fail.